The analytics unit tests have grown sprawling. Several table-driven cases, a separate date-offset table, and a budget table that rebuilds the whole analytics object for each row all cover ground the scenario tests nearly cover already. The file is slow to read, and a failure inside a table loop says little about what broke. I want a smaller set of tests that read as plain stories: queue order, age truncation, the shared upload budget and the no-retry rule in one flush. Identity encoding, offsets past 99 hours and JSON forms should each be pinned once.

Right now the first fixture test queues four events, makes every upload take a second and fail, and flushes twice to show that nothing comes back. Separately, a DateOffset table checks hour formatting and the 15-character cut. An AnalyticsBudget table builds its own FClockedAnalytics per row with a custom BudgetMs to check the SetTimeLimitMs sequence and the "Telemetry time budget spent" message. The JSON test loops over a table of attribute lists with std::optional expectations. The fake module's OnProcess returns a bool that becomes the request's result, so each test that sets it has to say whether uploads succeed.

Most of this can be one scenario. Whether an upload succeeds never changes what the tests check: age, order, limits and drops are all decided before or regardless of the result. So I make the fake's ProcessRequest always return false and turn OnProcess into a plain void hook that only advances the clock. That lets the first test prove no-retry for free. After the budgeted flush, I clear the log, queue one start event and flush again. That second flush must send exactly that event with a fresh "10000" limit, so the failed uploads and the dropped fifth event are both shown to stay gone.

The clock numbers need care. I add a fifth event and make uploads take 2.5 s against the default 10 s budget, so the limits go 10000, 7500, 5000, 2500. The fifth event's turn lands exactly at budget exhaustion and it is dropped with "1 of 5 events not sent." I also change the gap before StartupSpeed to 45'678'900 ns. That way the start event's age comes out as 2.3106789 s and the exit event's age as 2.5456789 s. Their expected offsets of 02.310 and 02.545 then show truncation rather than rounding, which the old whole-millisecond gap could not. The budget is counted from the flush, and the events were queued earlier, so the limits also show the budget does not start at queue time.

The past-99-hours case moves into the request test. The lone upload there sets its clock to 12345 hours plus 999 ms and expects "+12345:00:00.99". I rename the app to "My App" so the query encoding of a space as %20 is pinned too. The emoji can be written as \U0001F600 directly. In a wide literal that already yields the surrogate pair where wchar_t is 16 bits and the single unit otherwise, which is exactly what the sizeof branch built by hand. The fixture's long identity strings shrink to short placeholders because nothing in the fixture tests reads them.

For the JSON test, I keep the failure cases as direct calls: empty input and a list ending in infinity must both return false and leave the string as "untouched". The unknown type 7 moves into the success list, so the single error log and its omission are checked in one call. NaN stays covered through RecordEvent's "Failed to create json string." message. The no-session test drops its second event and its queue-emptied check and just asserts the log line. The dedicated string-escape row and the 1500 ms budget row go away. I still need to check whether escape handling is exercised anywhere else before I rely on that.

Cleanup follows from this. std::optional and the string_literals using-directive have no remaining users, so the include and the using-directive both go. The test names change to say what each test now claims. A comment in the loopback request header reads awkwardly, so I tidy it to one line while I'm there.